When a queue finishes joining and needs repair, the controller runs the background CRC32 recount of the repair set's files inline, as a one-off block. Other steps that recount a set need the same background work and then a follow-up on the main thread. That logic should be reusable, not copied.

Today queueJoiningFinished, when repairAfterJoin() holds, takes the queue's repair object and a weak handle to repairController_. It calls inBackground with work that runs crc32CheckFodsInRepairParent(set, true, {}) if both are still alive. The follow-up sets the queue to JobStatus::AllFilesWritten. Any other place that wants to recount a set and then continue would have to repeat that capture and those null checks. So I am pulling the block into a private helper on QueueController that takes the set, a forcedAll flag and the follow-up. Passing forcedAll lets a caller ask for only the files not counted yet instead of all of them. It does not hardcode true. I am not adding a second scheduling path. The follow-up still goes through inBackground, so it keeps that function's rule: it runs on the main thread unless the controller is gone.

The repair controller is still captured as a weak delegate, and the set is checked for null inside the work, as before. The joining path should behave as it does now: it passes true, and the status change still happens after the recount. A test should check that after joining with repair, every file is recounted before AllFilesWritten is set. It should also check that a null set or a vanished repair controller skips the recount without a crash.